The broker's service loop can get stuck sending a reply. If the program it serves, or a child that inherited the program's socket, stops reading, the send blocks. While it is blocked the broker does not notice that the program has ended, and it does not react to link changes. The broker should never be held up by a peer that will not read. It should keep watching the program and the link watch while a reply waits. It should still stop when the peer is gone and still deliver any descriptor that travels with a reply.

Today `serve` polls the socket for `POLLIN`, the peer's pidfd, and the link-watch fd. After handling a request it hands the reply straight to `net_admin_wire::send_message`, wrapping the reply's fd in an `Fd` so it is closed afterwards. Only `EPIPE` ends the service. The malformed-request error is sent the same way and its result is ignored. That send probably waits when the socket buffer is full. So a program that keeps writing requests but never reads replies, or that has a forked child holding its end open, parks the broker inside the send. The pidfd and link events then go unseen until the buffer drains, which may be never.

I don't want to add threads or a queue of replies. The loop already polls, so the simpler fix is to make the wait part of that poll. I'll ask `send_message` for a non-waiting send through its extra flag. What exactly that flag does in the wire code needs a look, and that code may need a small change. If the send reports `EAGAIN` or `EWOULDBLOCK`, I keep the words and move ownership of the fd into a held `Fd`. That needs a `reset` on `Fd`, which closes any fd it already holds. While a reply is held, the socket is polled for `POLLOUT` instead of `POLLIN`, so no further request is read. That gives natural backpressure and keeps at most one reply pending. The pidfd and link watch stay in the same poll, so program exit and link changes are still handled. When the socket becomes writable, I retry the held reply with the fd I kept.

One helper should cover the first attempt, the retry, and the malformed-request error. That way all three treat `EPIPE` as "peer gone, return `made`". Any other send failure drops the reply, closing its fd through the `Fd`, and the loop carries on. This matches the old treatment of non-`EPIPE` errors for ordinary replies. The malformed-request error now also ends the service on `EPIPE` instead of being silently ignored. A poll wakeup for `POLLHUP` or `POLLERR` on the socket while a reply is held leads to a retry, which should then fail with `EPIPE` and end things.

Tests should pin down several cases. A client that floods requests without reading, and then exits, must be seen as ended rather than leaving the broker stuck. Link-watch updates still reach the keeper while a reply is pending. A reply carrying an fd, deferred by a full buffer, arrives intact with its fd once the client reads. Requests are not read or answered out of order while a reply waits. The fd of a dropped reply is closed rather than leaked.